After a reclosing that charged less, correcting a cheque payment in "Alterar" can leave the order charging a different total than it should. Typed back up with no other document open, the cheque asks more than the order charges. Typed up and then back down, the other documents stay lowered and are never asked again. The order's total should stay whole whichever way the cheque is corrected.

Today the update records the correction through Payments::recordChequeTypedOver, with the amount less the old cents, and then calls PaymentPairs::lowerOrderFigure. The comment at that call covers only the raise: what the cheque asks again of the order's price is taken from the order's other documents. That leaves two gaps. When no other document is open, nothing falls, and the cheque asks the full raise, so clearing it charges above the order. When the cheque is lowered on its open receivable, the lowering is read as a write-off, and the other documents are not raised back. Probably the raise only counted when the cheque carried it with none of its receivables open.

I plan to have recordChequeTypedOver read the cheque's share of its closing's charge whichever side takes the change. On a raise, what no other document can give, the cheque does not ask. On a lowering, the others ask again what it gives up, each no more than stillAsks. To hand that back, the payment has to remember what its raises took from the others, so Pagamentos needs a new column, AjusteChequeOS. A lowering past that amount is still a write-off. Here I only need to bring the comment at the call in line with this. The disabled tests for typing up and back down, and for a raise with nothing else open, should pass and be enabled.